The dialog-text fit test passes over sheetwright's MAINDLG, so clipped labels on the main sheet go unnoticed. Every dialog in both programs, the main sheet included, should be checked for text that is too wide for its control. The main sheet is the one users see most, so truncation there matters most.

EveryDialogTextFitsItsControl walks every dialog resource in sheetwright and datawright. It builds each one with SurveyedDialog and reports every CutText that FindCutTexts returns. A std::set named notChecked holds the pair sheetwright/MAINDLG, with a comment saying the main sheet is laid out with the main window and its sizing is not checked yet. For that pair the loop still asserts the dialog exists, then continues before any fit check runs.

I am removing the exemption, so the set, its comment, the continue and the now-unused set include all go. The main sheet is then held to the same standard as every other dialog. Widening the exemption or adding per-control exceptions would only hide the problem. Any MAINDLG controls whose text is cut have to be fixed in the resources or layout, in files not covered here, before the test can pass. One open question is whether surveying MAINDLG on its own gives the same control sizes as the real main-window layout; that still needs a look. The test should pin down that no control in any dialog, MAINDLG included, reports needed pixels above its room.